The dialogue tests only ever run the program as normally built, whose read buffer is large enough that ordinary test lines never straddle its edge. The same happens with input that arrives in one large write. So the code that carries a line over from one buffer fill to the next, and handles short reads, is barely exercised. I want the same dialogue cases run against a build with a tiny buffer, and input delivered in small, varied but repeatable pieces. I also want other tests to be able to start a chosen program on streams they supply.

Today the harness always execs the one program that `programa()` returns. `inicia` is private to the file and takes the whole `Opcoes`. The optional input and output files are opened inside the child by `liga`, which quietly does `_exit(127)` if the open fails. `Envio` writes the text in one write and the filler in chunks of up to its 64 KiB array, as much as the pipe accepts. So a test can pick neither the binary nor the shape of the reads the program sees. That is the gap: with a normal buffer, and with most bytes arriving in large writes, the program rarely finds a line cut at its buffer boundary. Bugs in that path would go unnoticed.

Tests can do nothing about the buffer size at run time, so I am adding a second build with a 16-byte buffer, reached through `programa_buffer16()`. `Opcoes` gets a `programa` field that defaults to `processo::programa()`, so existing callers behave as before. The dialogue test can loop over both binaries with one table of cases. `inicia` becomes public and takes a program path plus three descriptors. A test that wants its own plumbing can then start either build without going through `roda`. To make that signature clean, the file handling moves out of the child. `roda` opens `arquivo_entrada` and `arquivo_saida` in the parent with `O_CLOEXEC` and hands the descriptors to `inicia`, and `liga` shrinks to a plain `dup2`. `dup2` clears close-on-exec on the target, so the program still gets its streams, and the parent's copies do not leak into other children. A failed open now throws `falha("open")` in the test process. That is much clearer than a child exiting 127. After the fork the parent closes whichever opened descriptors it holds, alongside the usual pipe ends.

For varied reads I am adding `pedaco` to `Opcoes`. When it is non-zero, each write in `Envio::envia` is capped at `1 + sorteio_() % pedaco_` bytes. That gives between 1 and `pedaco` bytes, never zero, so the loop always makes progress. The generator is a `std::minstd_rand` with a fixed seed, so a failing run can be reproduced exactly. With `pedaco` at 0 nothing changes. The cap covers both the text and the filler.

Two options are going away: `byte_enchimento` (the filler is now always '7') and `prazo` (the deadline is a fixed 10s inside `roda`). I believe nothing uses other values any more, but I still need to check every caller before I drop the fields from the header. Any use left would stop compiling, which at least is loud.

Other places need updating too. The header needs the new declarations. The build must produce the small-buffer binary and define `PROGRAMA_BUFFER16`. The dialogue test moves its prompt strings to a shared header, presumably so an expected-dialogue model can use them too.

As for tests, `AnswersEachLine` should pass unchanged against both programs. A new randomized test should generate seeded inputs built to sit on the program's rules. These include lines of 254 to 257 bytes, carriage returns at any offset, NULs, an overlong line that holds a valid number, and input with and without a final line feed. The test should run them through both builds and compare the output exactly with a model of the expected dialogue. It can feed them from a temporary file or in small random pieces so that reads split at arbitrary points.